When the game window is minimised, the window stays flagged as not minimised, so it presumably keeps being treated as an active, visible window. Minimise and maximise should be tracked, and a restore should clear the state again and re-activate the app the way regaining focus does. Scripted tests need this for window minimise and restore.

Right now TranslateWindowEvent lets FOCUS_GAINED and RESTORED share one branch. That branch posts Activate and then ActivateApp with 1. Nothing reacts to MINIMIZED or MAXIMIZED, so window->minimised is never set from these events. The cause is simple: the translation layer ignores these two events. I give them their own cases. MINIMIZED sets minimised true, and MAXIMIZED clears it. A window can go straight from minimised to maximised, and it would then stay stuck as minimised. RESTORED clears the flag and posts the same Activate and ActivateApp pair as before. FOCUS_GAINED keeps its old behaviour but gets its own case, so it does not touch the flag. Focus can come back while the window is still iconified.

The input injector is getting WindowMinimise and WindowFocus script actions. These push synthetic SDL window events. For minimise, the restore is scheduled on an SDL timer, because a minimised game draws no frames and later script lines would never run. A test should check that minimise sets the flag and that the timed restore clears it and re-posts activation. It should also check that a focus change alone leaves the flag as it is. Code that reads minimised, probably the frame loop, still needs a look.